The source files in this project do not follow one consistent layout. Include lists are not sorted. Some long statements run past the line limit, and some short ones are wrapped when they would fit on one line. Each developer's editor or formatter reshuffles these lines, so every change picks up unrelated diff noise. We want the tree to match the project's formatter configuration exactly and to stay stable under it, with no change in behaviour.

In this screenshot-style program, the includes are out of order. QCommandLineParser comes before QComboBox. The report and screens headers sit in a rough, unsorted group ahead of config/settings.h and engine/observer.h. The TFrmPrincipalSE construction is also wrapped across two lines even though it fits on one under the column width the formatter uses. The other files show the same drift in the other direction. Lambdas inside constexpr FileFormat initialisers, long EXPECT_TRUE expressions, and one-line if/else bodies are all laid out in ways the formatter would not produce. I plan to run the formatter over the tree rather than hand-edit, so every file converges on one result. After that, a later format run on untouched code changes nothing.

This should be pure whitespace and ordering. The reordered headers in this file come from the project and Qt, and they ought to be self-contained. Still, the build has to confirm that sorting them exposes no hidden include-order dependency. Some tables read better when hand-aligned, such as the expected field/value vectors in the orcamento tests. Those need clang-format off/on guards, not reflowing. No test asserts formatting. What has to hold is that the build is unchanged and the existing suites pass exactly as before. Running the formatter in check mode should then report nothing.